The fake Runtime used in tests gives no way to count how many times each instance starts and stops across restarts. A test that restarts instances, or runs several at once, cannot tell whether an instance was launched twice, whether its old process saw its standard input close, or in what order this happened. We want the fake to record, in a file the test names, each instance's start and each closing of its standard input, tagged with instance id and process id. Several fakes must be able to share that file safely.

Right now the fake reports through per-instance channels. There is the record it builds (stdin_closed, stdin_extra_bytes), and STOP_BARRIER_DIR writes a file named after KAVO_INSTANCE_ID. A file named after the instance id is overwritten by the next process of the same instance, so it says nothing about how many processes came and went. I need an ordered, append-only history that spans all fakes and all restarts. The fake already reads its knobs through sw(), so I'll add an EVENT_LOG switch naming a shared file. Each line will hold "<instance id> started <pid>" or "<instance id> stdin-closed <pid>".

Several fakes write to this file at once, so the writes must not interleave. An ofstream could split a line into several writes. I'll build the whole line first, open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and emit it with a single ::write before closing. With O_APPEND, each small write lands whole at the end of the file. O_CLOEXEC keeps the descriptor from leaking if the fake ever spawns anything. If the switch is unset or empty, or the open fails, the helper simply does nothing, because logging must never change the fake's behaviour. The write result is deliberately ignored.

Placement matters. I'll log "started" right after check_environment, since the documented meaning is that the environment passed. A fake that fails that check therefore never counts as started. Whether that check ends the process I still need to confirm. I'll log "stdin-closed" in the stdin-close path after the record update and before the IGNORE_STDIN_CLOSE early return. That way the closing is logged even when the fake chooses to ignore it. The header comment documenting the switches needs the new entry. A test should restart an instance and check that the log holds one start per launch with distinct pids, and that each pid that started also logged stdin-closed once its input was shut.